The portal-pick tests wait a fixed 300 ms whenever they need to check that nothing happened: after a cancelled pick, after the "portal unavailable" message, and after a stale portal answer. On a slow or loaded machine the bus reply can arrive later, so the test checks too early and passes without testing anything. On a fast machine it wastes time. These tests should wait until the reply or answer in question has actually reached the program and been handled. They should then confirm that nothing changed, with no fixed delay.

Right now `PortalFixture::settle()` is a bare `QTest::qWait(300)`. The cancelled-pick, missing-portal and stale-request tests call it before asserting that the slider colour, the mark colour, the palette or the message list stayed the same. Those are negative checks, and a sleep makes them weak. If the reply has not been processed when the 300 ms runs out, the "unchanged" assertions pass anyway, and the test proves nothing. There is no positive event to wait for, because the program deliberately does nothing visible. So I need a different signal that the work is finished.

There are two kinds of "finished" here. The first is a method call the program made to the portal getting its reply, which may be an error when the interface is missing. `DesktopColourPortal` probably tracks each outstanding call with a `QDBusPendingCallWatcher` parented to itself and disposes of it once the reply is handled. If so, "no watcher children left" means every call has been answered and handled. I still need to confirm that the portal really parents its watchers to itself and deletes them (likely with `deleteLater`, which `QTRY_VERIFY` lets run by spinning the event loop). Otherwise `callsAnswered()` would be true straight away or never. This check suits the cancelled and missing-portal cases, where what matters is the program's own call completing.

The second kind is a `Response` signal from the fake portal on `org.freedesktop.portal.Request`. A stale answer reaches the program but must be ignored, so no watcher changes and no visible state changes. For that I add a small `AnswerCounter` QObject. It connects to every `Response` on the same connection the program uses, with no service or path filter. QtDBus only delivers signals to named slots, so it needs a real `onResponse(QDBusMessage)` slot rather than a lambda. The fixture builds it after `portal` and `f`, so its connection is made after the program's. I am relying on QtDBus calling receivers of the same signal in connection order. If it does, then once the counter has seen an answer, the program has already handled it. That ordering should be stated in a comment, because the test depends on it.

I considered simply raising the timeout, but that only makes the tests slower and still leaves a race. I also considered a `QSignalSpy` on some program signal, but the ignored-answer path emits nothing, so there is nothing to spy on. Counting at the bus level is the only thing that observes "arrived and was dropped".

For the fixture, the constructor now needs the connection twice, for the portal and for the counter. So it should take `const QDBusConnection&` instead of moving a by-value copy into `portal`. `settle()` goes away. In `staleRequestsAreIgnored` the first wait becomes a count of 1 after the overtaken request is answered. The later wait has to equal the total number of `Response` signals the test has caused by that point. I need to tally every answer in the test body to get that number right, not just the three visible `fake.answer` calls. If the count is too low, the wait returns before the last answer is handled and the old race comes back.

What the tests should pin down after this is unchanged: a cancelled pick leaves the colours and palette alone and shows no message. A missing portal shows exactly one message with `PickMode::portalUnavailableText()`, and no second one after the reply is handled. A stale or post-toggle answer leaves the colour at its previous value and shows no messages. The difference is that each of these checks now runs only after the relevant reply has demonstrably been processed.